Text with malformed UTF-8 does not reliably survive a trip through the RTF writer and reader. A cut-short character, an overlong form, an encoded surrogate or a stray 0xFF byte should read back as U+FFFD, one per bad byte, with the good text around them unchanged.

In the writer's code-page loop, NextCodePoint runs on every non-ASCII character before the code-page byte is checked. The loop gives up (returns false) whenever a non-ASCII character took only one byte. A malformed byte probably decodes as one byte, so a bad sequence mixed with Chinese likely sends the whole run down the failure path. My fix is to decode only when the codec wrote '?', which becomes a \uN escape. When the codec did take the character, I step over it by the length of its lead byte. That means Utf8SequenceLength has to move out of the anonymous namespace and into the header. I return false if the lead starts no sequence or if the sequence runs past the end.

On the reading side, each \'hh is its own HexByte token today, so a two-byte GBK character reaches Bytes as two separate pieces. I plan to have the scanner join a row of escapes into a single HexBytes token. A broken escape stays a token of its own. The writer then emits its \'hh escapes in one call. The test should cover a character cut short before a letter, an overlong form, a surrogate and a trailing 0xFF after Chinese. Each case is written, read back, and compared as plain text against one U+FFFD per bad byte.